Each batch of keyed updates to a table with no index on its key field scans the whole table to find the rows it changes. Saving practice marks repeatedly on a large bank repeats that full scan every time, even though nothing else has touched the table in between. Later batches should reuse what an earlier one learned, but only while no one else has written to the bank. Any outside write, or any other statement of ours, must still lead to the right rows. Separately, opening the bank at start-up blocks while the key is derived, when the windows could be built meanwhile.

Today, when a table has no index on the key field, RowLocator collects the keys of the current batch into a set. It then walks the table once in rowid order and records the first rowid of each wanted key. That map lives only for the batch, so the next UpdateInTransaction on the same table walks every row again. When the table has an index, a prepared seek finds each row, and a small hash covers rows appended earlier in the same batch. The indexed path is fine. The unindexed path pays a full scan per batch, and that is the cost I want gone.

My plan is to map every key of the table, not just the wanted ones, and to keep the map in Tdm per (table, key field) so a later batch can use it. A cached map is only trustworthy if no write has happened that it did not see. I will stamp each map with sqlite3_total_changes and pragma data_version. A difference in total changes catches statements on our own connection, such as a hand-written update through DB.Exec. A difference in data version catches commits from other connections. A map is current only if both values still match. Otherwise RowLocator clears it and rescans. Trying to track individual rows would be fragile. The counters are cheap and leave no gaps. The first of several equal keys stays the one that gets written, as it does now.

Our own keyed writes also move total_changes, so after a successful commit I re-stamp the map this batch used. There are exceptions. If the batch writes to the key field itself, the map is wrong and I drop it. Maps of the same table under a different key field never saw rows appended in this batch, so I erase them. Maps of other tables stay valid only if they were current before the batch began, so I note which ones were current up front and re-stamp those afterwards. If data_version moved between the begin and the end, another connection slipped in, and I clear every map. On a DbError the rollback may undo rows I already put in the map through Remember, so I clear all maps there too. Connect clears them as well, since a new connection makes every stamp meaningless.

The second need is start-up. Deriving the key from the passphrase is most of the work of opening the bank. A BeginConnect that opens a SqlDatabase on a worker thread through std::async lets the windows be built in parallel. Connect then takes the future's result if it was opened for the current BankPath(), and get() rethrows the worker's DbError. If the folder changed in the meantime, Connect discards the result, swallows its error, and opens the bank normally. A destructor has to wait on a pending future, and holding a future makes copying Tdm meaningless, so I delete copy construction and assignment.

The header needs the KeyMap struct, the new members, and a doc comment on UpdateInTransaction explaining that the map is kept. The callers that should start BeginConnect early still need a look.

The test should use a bank without the key index and duplicate keys. It should check that the first of two equal keys gets the update. It should check that a delete from another connection, and a manual update through our own DB, both force the next batch to find the right rows. It should run a batch on another table, then one that a trigger aborts partway. After the trigger is dropped, the next batch must still land on the correct rows.